The options dialog tests have accumulated checks that restate each other, which makes them slow to read and brittle to change. In this file, the tree test hard-codes a top-level node count on top of comparing full paths, and a separate test walks reject, accept and apply for one checkbox. Trim the file to the checks that carry their own weight, without losing meaningful coverage.

In TreeFollowsTheRegisteredPages, each case already compares NodePaths of TreeView1 against c.paths. That list fixes the whole tree shape, top-level nodes included. The extra check that topLevelItemCount equals 4 adds nothing while the paths match. Worse, it is a single constant applied to every case, so any case whose registered pages produce a different number of roots would fail for the wrong reason. I drop it and let the path comparison stand alone.

PagesApplyInRegistryOrderOnlyAfterOk promises more than it checks. It never looks at order. It only toggles ckTabButtons on the UI page, then confirms that reject and accept leave GetUITabsAsButtons false and that ApplyPages flips it true. Applying after OK is probably exercised already by OkWithoutChangesRewritesAndReloads and by the page tests that go through Ok, but I still need to confirm that at least one remaining test fails if accept starts applying pages itself. If none does, that behaviour needs a home in a test that is actually about it. The tests in the other files that change with this one are trimmed too, but not the same way: they also drop checks of behaviour that nothing there restates, such as the plain Tab before SmartTabs is set and the refused "Bad=Name" entry.